Upload progress from the asset upload manager only moves when a whole batch finishes. With one large file, the bar sits at zero for the whole request and then jumps to done, so users cannot tell a slow upload from a stuck one. The bytes uploaded should rise while a request is still being sent, and every report should arrive on the main thread. The counts must never go backwards or past their totals, including when a failed batch is retried or batches are dropped by a cancel. They should end exactly at the totals.

Today the delegate's uploadManagerUploadDidProgress hears about progress only when the service confirms a batch. The bytes and files counters both jump at that point. The delegate header already promises that uploaded counts never decrease, and the existing batching test checks only that pairwise. It says nothing about staying within the totals, nor about movement inside a request. A single 1 MB file therefore produces one report at zero and one at the end, which is useless for a progress bar.

The building block is probably a body-sent callback from BlockRequester. The service test calls ZERI_APIBinding::addContentItems with a (sent, total) handler, and BlockRequester has kUploadProgressIntervalMs for pacing, so the manager can take a per-request progress signal and turn it into byte counts. The request body includes form fields and part headers, so its total is larger than the file bytes. For that reason I credit each batch its files' bytes in proportion to bodySent/bodyTotal, not the raw body count. I track `bytes` and `bytesSent` on each Batch and route the callback through onBatchProgress into reportProgress. Files still move only when the service confirms them, because a body that got across can still be rejected.

Retries are the tricky case. A retried attempt starts its body from zero again, so a naive proportion would make the bar fall back. I keep `bytesSent` as the most any attempt ever got across, capped at the batch's bytes. The retry then adds nothing until it passes the failed attempt, and the file is never counted twice. Cancel and give-up raise a similar problem: if I dropped a batch's credited bytes, the counter would fall. I keep those bytes counted in both the uploaded figure and the total until the next beginTracking(). That holds the invariant that uploaded never exceeds total and that the two are equal once nothing is left to send. The header comment needs to spell this out, and the delegate comment should add "never pass the totals" and say which counter moves when.

Reports must arrive on the main thread. Bodies are built and sent off the main thread, so the requester's progress has to be delivered on the main thread before the manager touches its state. I assume BlockRequester already does this, and the service test asserts it.

To exercise any of this, the fake server has to read slowly. Otherwise a 1 MB body lands in kernel buffers instantly and there is nothing in between to observe. That part lives in the test support: a setReadThrottle on the fake server that reads on a timer with a small receive buffer.

In this test file I want a shared delegate check, expectMonotonicWithinTotals. It checks that every report has bytes ≤ totalBytes and files ≤ totalFiles, that bytes and files never drop from one report to the next, and that every call arrived on the main thread. The existing batching test switches to it. A new test uses one throttled 1 MB file and expects a single upload request. It asserts at least three reports with bytes strictly between zero and the file size while files is still zero, a constant totalBytes equal to the file size, and a final report of exactly the file size with one file of one. A second test injects one 500 reply, expects two requests, and checks monotonicity and the exact final figures. The cancel test goes on afterwards: it clears the injected replies, enqueues a fresh 300 KB document, and checks that the bytes never drop below the pre-cancel value and still end equal to the totals.